Sending results or delivering waiting files now freezes the order window. The window should keep painting and show progress, offer "Abbrechen", refuse other orders and closing until the work ends, and show how many result files still wait in the staging folder.

The order window interface, OrderWindow, is growing two pure virtuals: setWaitingFiles(count) and runFileWork(work), where work receives a WorkProgress. frm_Eingabe implements them with a label, an "Abbrechen" button and a guard in closeEvent. The replay window implements them too, printing what changes and cancelling at a scripted delivery attempt. The file I'm editing holds the test double RecordingMainWindow. It derives from OrderWindow, so it stops compiling unless it overrides both methods.

For the double, setWaitingFiles can do nothing. runFileWork should simply run the work at once on the calling thread with a NoProgress from common/WorkProgress.h, which I need to include. This keeps the engine tests deterministic and free of threads. I won't record these calls in `calls`, so the call sequences the existing tests check stay the same. Tests that need the waiting count or cancellation can use the replay window.